Ogg Vorbis output still goes through FFmpeg's libvorbis wrapper and Ogg muxer, and it needs special handling there. Quality can only be passed one particular way, and without it the encoder falls back to quality 3. The first Ogg page has to be ended by hand, because FFmpeg 5.1's Ogg reader otherwise drops 128 frames from short files. The encoder also hands out tiny frames. The request is to encode Ogg Vorbis with libvorbis and libogg directly. Callers keep the same interface and the same 0–10 quality setting, and Vorbis, like Opus, must still stream to a pipe whose writes can be cut short or interrupted.

Today one table, `kCodecs`, drives the encoder: FLAC, Opus, Vorbis and AAC, each with its libavcodec encoder, its muxer and whether the output must seek. Vorbis has a row there with the `libvorbis` encoder and the `ogg` muxer. Three pieces of code are there for it. `OpenCodec` sets `AV_CODEC_FLAG_QSCALE` and `global_quality` from the quality, because that is the only way libvorbis takes one through FFmpeg. `WritePackets` ends the first Ogg page right after the first packet and tracks that in `firstPageEnded`, to work around the 5.1 reader's lost frames. The pooled buffers in `TakeBuffers` exist largely because libvorbis asks for 64-sample frames.

These are all consequences of going through a wrapper whose behaviour I don't control. Calling libvorbis and libogg directly lets me choose the page layout and set quality in libvorbis's own 0.0–1.0 scale. So Vorbis gets its own session, and the module's table entry becomes a small dispatcher. It sends `AudioCodec::Vorbis` to the new session and everything else to `FfmpegAudioEncoder::Create`. I could keep Vorbis as a special case inside the FFmpeg session, as the current code does, but the Ogg packetisation would still go through FFmpeg's muxer. That is where the page workaround comes from, so it would stay.

In this file, the Vorbis row goes away. `RowOf` currently falls back to `kCodecs[0]` for an unknown codec, which would quietly encode FLAC if Vorbis ever reached it. I'm replacing that lookup with `FindRow`, which returns null, and `Open` fails with a plain reason when there is no row. `RowOf` stays for the later steps, which only run after `Open` has found the row. The quality flags and the first-page flush go, along with the `firstPageEnded` member in the header. The comment on `TakeBuffers` loses its libvorbis justification but keeps the pool, which still saves one allocation per frame. The `Vorbis` case in `OpenCodec`'s switch stays as an empty `break`, so the switch still names every codec.

The settings check, `Refusal`, has to hold for both sessions: channel count, rate bounds, Opus at 48000 only, the quality range, a missing descriptor, and seekable output when the codec needs it. I'm moving it into a shared `EncoderSettingsRefusal` that takes the codec's display name, whether it seeks, and whether the output can. That way both sessions refuse the same things with the same wording. The old check rejected any quality of zero or below for every codec but FLAC, while the header documents Vorbis quality as 0 to 10. I need to look at how the shared check handles Vorbis quality 0 so that it matches the documented range.

Other files change too. The module comment and `AudioEncoderSession.h` should say that Vorbis uses libvorbis and libogg, and the module has to link against both. The settings comment should note that quality 0–10 maps to libvorbis's 0.0–1.0. The new session must keep the contract the FFmpeg one has: write from the descriptor's current position, report system write failures through `Failure`, and never need to seek, since Ogg doesn't.

For tests, the existing round-trip tests should keep showing exact frame counts for Vorbis, including short files, where the 128-frame loss used to appear. A new test should push Opus and Vorbis through a pipe shrunk with `F_SETPIPE_SZ`, signalling the writing thread with `SIGUSR1` without `SA_RESTART` before each read. Short and interrupted writes then actually happen, and the test checks that the file that comes out still decodes whole. To reuse the encoding helper with a pipe end instead of a path, I'm splitting it into `EncodeTo`, which takes a descriptor, and a thin `Encode` that opens and closes the file.